The folder chooser's list is hard to read and misbehaves. Its rows sit 10 units apart, so in our font, names with letters that reach below the line run into the next row, and the folder icons crowd each other. A short list only starts at the top because blank rows are padded in. As a result the list can scroll past the last name, clicks on those blank rows still register, and the slider's thumb does not show where the visible rows are. The wanted list keeps its rows and icons clear of each other and of the border, and the layout check confirms this. It shows the first name on the top row, never scrolls past the last name, and has a thumb that matches the visible rows, or no thumb when every name fits. The file dialog's list must look the same as it does now.

Today BTN_choose_folder draws its folders with BTN_list_and_search, the file dialog's list, at a fixed pitch of 10 units around a centre row, with r = h/20 - 1 rows above and below it. To put the first folder on the top row, the chooser pads the range out to chooser_rows_around with padded_name and padded_type returning blanks. It sets centre to that value, and afterwards clamps sel back below n and cancels a double click that landed past the end. That padding is the root of most of the trouble. The slider runs over first..last including the blanks, so its thumb measures the centre among padded items rather than the rows on screen. The wheel and the slider can move past the last real name, and a click on a blank row has to be undone afterwards.

The crowding comes from the pitch itself. A line of charset_regular probably needs more than 10 units once descenders are counted, and the icon is drawn 12 units tall, so adjacent rows and icons overlap. The layout check cannot catch any of this, because the function switches g_layout_record off for the frame and for the rows and records the whole list as one box.

I don't want to bend BTN_list_and_search for the file dialog, whose look must not move. So I'll pull its body into list_with_rows, which takes a list_look holding the pitch, the icon inset and a top_anchored flag. BTN_list_and_search becomes a thin wrapper passing dialog_look {10, 4, false}. With list_icon at 12, the text lands at x + 4 + 12 + 4 = x + 20, the highlight at x + 18 and the icon at x+4..x+16, which are exactly today's numbers. A new BTN_folder_list gives the chooser a pitch of max(OGL_line_step(charset_regular), list_icon) + 2, inset kPanelMargin and top anchoring, with folder_name and folder_icon as callbacks. That lets the padding vectors, padded_* and chooser_rows_around all go. relist can simply set centre to 0 and let the clamp move it.

Top anchoring means the centre is limited to centre_lo = first + r and centre_hi = max(centre_lo, last - r). The max covers a list shorter than the view, where both bounds are equal and nothing scrolls. I'll clamp before drawing the slider so it never sees a stale centre. I'll give the slider centre_lo..centre_hi when there is room to scroll and a 0..0 range otherwise, so no thumb is drawn. into_view also clamps, so keyboard moves cannot leave the window past the end. A click maps to an item through the pitch, and when anchored it only counts if it hits a real item, so a blank row below the last name selects nothing and opens nothing. An empty list still takes the !have path, and the chooser only calls the list when n > 0.

For the layout check, an anchored list keeps recording on. Its frame becomes the panel the rows sit on, its text rows are recorded, and each icon is added as a layout_icon box named after its folder. The single list box is then only added for the dialog's look. With the inset at kPanelMargin, the icons should also clear the border.

The test should drive BTN_folder_list with names containing descenders, in three cases: a short list, a long list as it opens, and a long list with centre pushed far past its end. With layout recording on, it should expect no layout problems. The highest text box should be the first name with no blank row above it, and in the scrolled case the lowest should be the last name with no blank row below. From the recorded quads, it should check that there is no thumb for the short list, a thumb at the top on opening, and one at the bottom when scrolled to the end. The header also needs a declaration for BTN_folder_list.